The karvelon-tool help is hard to read and incomplete. The Russian half of the output is followed by the English half, and then the Russian and English text for `stats --acts` and `report` comes last, so the languages end up mixed. The usage lines leave out the folder commands. The exit codes are not documented.

`document` accepts only the exact form `document FILE.cod -o OUT`. It should also take `--output` and accept the options in any order. The help should read as one complete Russian part followed by one complete English part, suitable for --help and for the manual pages built from it.

Today `kHelp` is a single string: the Russian usage followed directly by the English usage. It is filled with two arguments, `kv::MaxFileSizeText()` and the size in MiB, and the English side refers to the second as `%2`. After that string, `tool::kAnalysisHelp` is printed. That block holds both the Russian and the English text for `stats --acts` and `report`. So a reader gets Russian, then English, then Russian again, then English again. The usage synopsis at the top of each half also lists only `list`, `stats` and `document`. I want the manual pages to come from this same output, so the text has to be complete and in a clean order.

I will split the text into pieces: `kHelpRu`, `kHelpRuEnd`, `kHelpEn` and `kHelpEnEnd`. The analysis help in the other unit gets the same treatment, becoming `kAnalysisHelpRu` and `kAnalysisHelpEn`. The print order in `main` is then: Russian head, Russian analysis commands, Russian closing part, a blank line, then the English pieces in the same order. Each head now takes a single argument. Russian gets the text form of the limit and English gets the MiB number. The English placeholder therefore changes from `%2` to `%1`.

Both synopses gain `stats --acts` and `report KIND --acts DIR ... -o|--output OUT`. `document` is shown with `-o|--output`. The closing parts say that `-o`, `--output`, `--acts` and `--today` may come in any order, before or after the file. They also list the exit codes. The analysis unit is gaining `Nothing = 4`: an empty report writes no file and should not look like a success to a script. The help has to document that code alongside 0 to 3.

The help promises any order, so `document` has to honour it. The current check requires exactly four arguments with `-o` in the third position. I could add a second fixed pattern, but that breaks as soon as the file comes last or `--output` is used. Reusing the analysis unit's `Parse` is also tempting, but it lives in an anonymous namespace over there and carries `--acts` and `--today`, which `document` doesn't want. So I will write a small loop. `-o` or `--output` takes the next argument as OUT. It is refused if OUT is already set or if no argument follows. Any other argument is the act, and a second act is refused. If anything is missing or doubled, the code falls through to the usual usage error with exit 2. Nothing checks whether a word that looks like an option is really the act, so `document --today x -o out` would treat `--today` as the act and `x` as a second act and fail as bad usage. That is acceptable.

The `report` side needs `--output` accepted as a valued option in `Parse`, next to `-o`, so both commands agree. `stats --acts` goes through the same parser, so it gets the alias too, though it writes no file. The `Exit` enum in this file stays at 0 to 3, since `document` never produces 4.

Tests should check several things. The --help output should contain the Russian block in full before any English usage line, and no Russian line after "Usage:" other than the quoted menu names. Both heads should show the real MiB limit and no stray `%`. `document` should work in both orders and with `--output`. A repeated `-o`, a trailing `-o`, or two act files should exit with 2 and write nothing. `report --output` should behave like `-o`.